Merging the separately sorted parts of a table into one sorted stream runs on a single thread. Large tables wait on this serial merge even though the parts were already sorted in parallel. The merge should use several threads for big inputs and still give exactly the same order, with small inputs staying cheap.

Today forEachMerged runs a tree of losers over every part from row 0 to the part's size and hands each row straight to the callback. It makes one pass on one thread, so on large tables this merge is probably the serial bottleneck after sortEach. I want to split the output into ranges. The splitters come from the largest part at even steps, and in each part a partition_point on greater finds where each range starts. Then every range can be merged on its own. The existing loser tree can do that if it takes begin and end positions per part and writes Row pointers into a shared order array. The callback still runs afterwards, in order, on one thread, because take is not known to be thread-safe. Below MERGE_RANGE_ROWS total rows I keep one range, since a thread would cost more than it saves.

The edge cases are empty parts, a total of zero, and rows equal to a splitter. The cut has to put every copy of the same row on one side, and the partition_point predicate must match how the parts were sorted. The prefetch bound also has to become end[winner], not the part size. For the test, I'll use uneven parts, two of them empty, many repeated rows, and enough rows to cross the threshold. The merged output should equal a full descending sort.